Each module resets its own records by hand inside callbacks that call reset_record one record at a time. The registry never learns which records exist in each scope, so nothing can walk them as a group. The registry should know every task- and program-scoped record per module, and resets should keep working as they do today.

In this graphs module, reset_task_records resets handle_positions, placement_state, comparison_spectrum, marker_squares and distribution_view_component one by one, then calls reset_raw_middle_line_count. reset_program_records resets print_layout. Both are registered through register_record_reset with a RecordScope. The registry only ever holds opaque callbacks, so the records stay hidden from it. The other modules follow the same pattern, and they are all moving to a list-based registration.

I'll split the work. The plain record resets become task_records and program_records. These fill a RecordList and get registered through register_records under kTask and kProgram. reset_raw_middle_line_count is not a record, so it stays in a trimmed reset_task_records that is still registered through register_record_reset for kTask. That is the same hybrid the common and app modules use for their non-record cleanup. The program reset function goes away completely, because print_layout was its only job.

I still need to check that register_records makes the registry reset every listed record in each scope, so the behaviour stays the same. A test should confirm two things: a task reset restores all five records and the raw middle line count, and a program reset restores print_layout. It should also confirm the registered flag is still true.